The vehicle editor's history tests keep their whole setup private to one test file: the report capture, the scratch data directory with the sample Runabout vehicle and DEFAULT engine, editor creation and teardown, and helpers to load, edit, serialise and check reported lines. A second test file for the editor's screen (seats, drive side, pages, quit, closing) needs exactly this setup, and copying it would let the two drift apart. The setup should be shared by both. The key-handling test also needs to keep passing, with a sharper check, once the editor's key bindings change.

Right now the `History` fixture lives in an anonymous namespace in this test file. It keeps a file-local `g_lines` vector filled through an installed `ReportSink`. It rebuilds a `data` directory from the files under `ZKT_WORK_DIR`, calls `InitSinCosTables`, sets `FrameSkipped`, and creates the editor with `VehicleEditor::Create`. Alongside that it provides `Close`, `Load`, `Bytes`, `Edit` and `SaidLine`. Because of that anonymous namespace, no other translation unit can derive from it. The new screen test wants `class Screen : public History` so it can call `History::SetUp`/`TearDown` and use `Load()` and `e`, and that cannot work while the fixture stays file-local.

My plan is to move the fixture unchanged into a shared header under the editor's test directory, inside a named namespace, `vehicle_editor_test`. This file then pulls it in with a using-declaration so that every existing `TEST_F(History, ...)` keeps compiling as written. I would rather do this than hand the screen test its own copy: a copy duplicates the directory setup, and any later tweak to it, such as a new data file, would have to be made twice. Moving it means the includes that only the fixture needed go with it: report, fixed math, frame globals, car, vehicle file and the undo header. I'm keeping `data_file.h` and `window_state.h` here because the remaining tests still need them, and `using namespace VehicleUndo` stays for `RecordEdit` and its neighbours. `g_lines` has to move with the fixture. It is a plain global, so the header needs it to be `inline` or defined once, so that two test files linked together don't collide. I need to check that when I write the header.

The other part is the key test. It currently sends 'K', 'A' and 'E' and asserts that the display flags don't change. The editor's screen work probably gives the unshifted letters a meaning now, perhaps opening a page over the editor. So the intent "these keys do nothing here" has to be expressed as 'K' alone and then 'A' and 'E' with `ShiftHeld` set to 1, with `ShiftHeld` reset to 0 afterwards so later keys in the test, like 'd', 'G' and 'I', behave as before.

Resetting `ShiftHeld` straight after the loop matters. It is global state, and if it leaked, both the rest of this test and other tests would break. The fixture's TearDown doesn't reset it, so the test itself must.

Beyond the unchanged display flags, the test should now also assert that `e->prss.sub` is null. The failure I actually worry about is one of these keys quietly opening a sub-page, and that would leave the flags untouched, so checking the flags alone would not catch it.